Coloured cells in the translation grid and the targets tree give no hint of what their colour means. On a dark palette, the light text sits on light backgrounds and can hardly be read. Each colour should explain itself in the cell's tool tip, and its text should stay readable whatever the palette.

Today the grid model's Background picks a cell colour from three sources: grey for a read-only row, the length-check colour for an over-long translation, and otherwise the CellColour seam for the validation engine. It returns only a QVariant holding the colour. The tool tip carries just the cell's text, and no foreground is set, so a dark palette paints light text on those light backgrounds. The cause is that the colour and its reason get separated at the source. By the time data() has a QColor, nobody knows why. So I'm replacing Background with Colouring, which returns an optional TVnCellColouring holding both the background and a meaning. The seam CellColour now has to return that type too, so the validation engine's side needs a look.

In data(), the meaning goes into the tool tip after a blank line, or stands alone when the cell is empty. Any coloured cell gets VnTextOnColour as its foreground. The targets model needs the same treatment for its progress colours. The tests should check the exact tips for read-only, length-check, validation and plain cells. They should also check that a foreground is present exactly when a background is.